Several FolderTree test files each carry their own copies of the same small helpers: collecting entry names, waiting until a tree stops listing and measuring, draining the thread pool, and building listed items. The copies can drift apart. One shared home for these helpers is wanted, so every test uses the same definitions.

Each of these test files defines, in its anonymous namespace, `names` (built on `testsupport::strings` over `Entry::name`), and all but one define `settled`, which calls `testsupport::waitFor` until `isListing()` is false and `measuringCount()` is zero, with a 20'000 limit. Most also define `drain`, which waits on the global QThreadPool and then processes events twice, and two define `listed` for building a `FolderTree::Listed`. The bodies are identical in every file, so they only invite drift. In this file I drop the local `names`, `settled` and `drain`, include a new shared FolderTree test-support header, and pull its namespace in beside `diskmaptest`.

The shared versions have to match the bodies being replaced exactly: the same wait limit and the same double `processEvents`, so test timing does not change. The shared `listed` has to keep `bytes` defaulting to 0. The local `Latch` and the other per-file helpers stay where they are. The shared header also needs its own implementation, probably linked into the test target. Each file has to be checked for name clashes, because a local `names` or `settled` left next to the using-directive would make calls ambiguous. The existing tests compiling and passing unchanged is enough to pin this down.